The total price in the main window is only a bare number. Customers and dealers can't see how it is built: the base price of the chosen trim, what the paid options add, and how those sum to the total. Hovering over the total price should show that breakdown. It must update when the trim or the options change, and show nothing when the configuration has no valid price. The main window should also have a button that opens a side-by-side comparison of the current configuration against another variant. Both need tests that pin down this behaviour.

Today `PriceLabel` shows the current price and nothing more. The main window already sends its option price labels and info buttons through the hooks, and `priceLabelsAndInfoButtonsCallTheirHooks` checks that clicking them calls the right hook and leaves `Edit1()` alone. The total has no such explanation, so a buyer looking at $21200 cannot tell which part is the trim's base price and which part is options. A tooltip on the total label fits the hover help that the option price labels probably already get. A separate window for one small table would be too much. The comparison feature gets a `showComparison` hook, wired like the other `show*` hooks, and a button in the main window that calls it.

The tooltip is rich text, built from the same pricing that `CurrentPrice()` uses. It names the trim in the base-price line, such as "Базовая цена (Ambiente)", and counts the paid options, such as "Платные опции (5)". It ends with a "= $total" line, so its final figure can never differ from the label's. It must be rebuilt on every sync, not set once. When the price is invalid the label reads "XXXXX", and the tooltip should then be empty, not a stale breakdown. The hover should not change the configuration.

For the test I read `toolTip()` directly instead of simulating a hover, because offscreen hover events are unreliable. The test opens the default configuration and checks the Ambiente base line and a total equal to `CurrentPrice()`. It clicks `Compl_3`, then checks the Ghia line and the new total. It opens a known code for a Ghia wagon with rails, metallic paint and five paid options, and checks both the option count and $21200. Last, it sets `kInvalidCombination`, calls `PriceButtonClick()` and `Sync()`, then expects "XXXXX" and an empty tooltip.

The hover text needs a visual check too. When an environment variable is set, the test renders the tooltip HTML in a QLabel styled like a tooltip and saves a picture of it. When the variable is unset, this does nothing. I also extend the hooks test: a click on the compare button must call `showComparison` exactly once.